The command buffer holds every command line as its own heap string until the file is written. When a job produces millions of lines, that means millions of small allocations, plus memory overhead for each one. Building and storing a line should cost next to nothing. The buffer should still read and write like an array of strings for the code that uses it. It should also keep the existing growth rule of steps of 1000 lines, and keep the behaviour when memory cannot be had.

The growth helpers in this header are GrowForCount, ReserveForCount, TryGrowForCount and AppendCounted. Right now they are written against std::vector<T> only. AppendCounted returns T&, so a caller writing through it gets a real element reference. The command buffer t_Mem is a std::vector<std::u16string>, and SendMem moves a whole string into the slot that AppendCounted hands back. I plan to make t_Mem a container that keeps its lines in large text blocks and offers the vector-like surface these helpers need: size, resize, reserve, capacity and indexing. Once that exists, the helpers cannot stay tied to std::vector.

Rather than overloading every helper, I'll template them on the container type Items. The bodies only use size(), capacity(), reserve(), resize() and operator[], so they should not need to change. AppendCounted is the delicate one. For a vector, indexing yields T&, but for the new buffer it yields a Line proxy by value. With decltype(auto), the helper returns exactly what the container's indexing returns. Vectors keep their reference, and the buffer gives a proxy, so `AppendCounted(t_Mem, t_MemN) = s` assigns text through the proxy. The vector include is no longer needed here. The Release helper in the other file is generalized the same way.

Edge cases to check: a negative count must still start again from 0, and a count at int's maximum and a failed growth must still fall back to the array's length, exactly as before. A test should append past 1000 and 1001 entries on both a std::vector and the new buffer. It should check that lengths step by 1000, that an appended line reads back its text, and that the returned proxy refers to element count - 1. Whether all other callers compile against the generalized signatures still needs a look.